When MP3 files are joined end to end with `cat` and the first part starts with a Xing or Info header, the reported duration is only that first part's length, so playback and seeking stop short of the audio that is really there. An MP3 cut short under its Xing header can also report the wrong length when the header's claim does not look obviously too large for the file's size. Counted lengths also run longer than what FFmpeg's tool decodes. The duration should be what the file actually decodes to, and the library and the player should report the same value.

Right now `durationOfFile` trusts the length FFmpeg states for the stream unless `claimsMoreThanTheDataHolds` says the claim is clearly more than the file's bytes can hold at the stream's bit rate, with a margin and some slack. Only then does it count packets with `packetDuration`, and even then it returns `std::min(seconds, counted)`. That check only catches one direction. If two MP3s are concatenated, the first part's Xing or Info header tells FFmpeg a frame count for that part alone. The stated length is shorter than the data, the bit-rate test never trips, and the trailing audio is silently lost. The `min` makes things worse: even when we do count, a longer counted length would be discarded.

The reliable signal is the header's own byte count. A Xing, Info or VBRI header states how many stream bytes it covers, and I can compare that with what actually follows it in the file. So I'll rename the check to `statedLengthIsDoubtful`, give it the path, and for the `mp3` input format first ask a new `vbrHeaderMiscountsTheStream`. It opens the file with plain `open`/`pread`, bails out with false on anything that isn't a regular file, and works out where the first frame begins. The start comes from a leading ID3v2 tag: its 10-byte header plus its synchsafe size, plus 10 more when the footer flag is set. A tag of any size has to be handled, since it may hold pictures. If any size byte has its high bit set I don't treat it as a tag. The end is found by dropping an ID3v1 `TAG` block of 128 bytes, then an APEv2 tag whose footer gives its size, plus 32 when the flag says a header precedes it.

To find the first frame I scan an 8 KiB buffer from the start offset. I take the first header whose frame length is positive and that is followed by another valid header, or that runs past the buffer's end. A lone false sync in tag padding shouldn't count. The frame-length logic currently lives privately in the decoder's file. I'll move it into a shared `MpegAudioFrame` module next to `statedStreamBytes`, so both callers parse headers the same way. Encoders differ on what they count. Some count from the header's frame to the end, and some include the leading tag. So the header is believed only if its count matches either `end - start - at` or `end`. Any other value means cut or joined, and the packets decide. No header at all means no doubt.

When the length is doubtful, I'll return the counted length directly instead of the minimum, because for joined files the counted length is the longer, correct one. For that to match what FFmpeg's tool decodes, `packetDuration` must subtract the encoder delay and padding. These come through the `AV_PKT_DATA_SKIP_SAMPLES` side data as two little-endian 32-bit sample counts, which I convert with the stream's sample rate and clamp at zero.

The decoder's `open` calls the old function by name, so it needs the new name and the path argument, with its comment updated. The class comment should explain when a Xing header is believed. The PCM-style containers are a separate matter: the stated data-chunk size ends the audio there, and that change lives with `SampleFileHeader`.

A test should build files from ffmpeg-made parts with differing rates and channel counts. It should cover MP3s whose first part, whole or cut, carries a Xing or Info header with another part joined behind it, and also trailing ID3v1 or odd bytes. It should assert that the library's duration and the player's agree and match what ffmpeg decodes. Clean single MP3s, with and without tags, must keep their stated length so nothing regresses into needless packet counting.